The message box can grow taller than the screen when its text is long, so the OK button may end up out of reach. It also cannot close on its own, and it does not tell the caller how it was dismissed. It should always fit on screen, accept a timeout, and report OK versus cancel or timeout the way the result dialog already does.

Today ShowMessageBoxFunction takes only a caption and text. It returns 0 once the box is dismissed and -1 when no window can be opened. The window module probably sizes the box to the text, so a long message, for example an error or information text, can run past the screen edge. A caller also cannot tell OK from Escape, and an unattended run waits for a click indefinitely. The result dialog next to it already takes closeAfterMs and returns 1 or 2. Its caller now trims text with CutMessageText before showing it.

I am extending the message box's contract rather than adding a separate bounded variant. The box will wrap and cut the text to the lines that fit and take closeAfterMs. It will return 1 for OK or Enter, 2 for Escape, the close box or the timeout, and -1 as before. This mirrors the result dialog, with one deliberate difference: a timeout counts as 2 here, while the result dialog returns 1 on timeout. The header comment has to state that clearly. The module's implementation must adopt the new signature. Every caller has to pass a timeout and stop testing for 0, and those call sites still need a look. Tests should pin down 1 on Enter, 2 on Escape and on timeout, -1 with no window, and text cut to what fits on screen.